RAW files whose extensions the user adds in the options are not handled everywhere. The file-type filter does not list them, and after the files dialog closes the preview pipeline does not learn of the new extensions. Reading a RAW file's Exif and extracting its preview should agree on which files are TIFF-based RAWs and on how much of the file's head is kept.

Right now this file owns two things in its header: `StartsLikeTiff(const char*, qint64)`, which accepts "II" with magic 42, 0x4F52, 0x5352 or 0x55, or "MM" with 42 or 0x4F52, and `kRawTiffHeadBytes`, which is 512 KiB. `Extract` reads four bytes and, if they look like TIFF, keeps a head of at most `min(fileSize, kRawTiffHeadBytes)` bytes. It truncates that head to what was actually read. The metadata code needs the same test and the same limit so it can treat a TIFF-based RAW as TIFF whatever its extension. I don't want metadata to include the files layer just for that. So I'll move both into metadata/phmetadata.h: a `StartsLikeTiff(std::string_view)` and a `RawTiffHeadBytes` constant. This file then includes that header and drops its own copies. I'll write `std::min<qint64>` explicitly because the new constant's type may not match `fileSize`. The four-byte guard stays, so files shorter than 4 bytes still get no head. A short read still truncates, and never to below zero.

Other callers of the old names still need a look. The folder listing should build its masks from the filter text plus the user's RAW extensions. The pipeline should be handed `m_app.RawExtensions` once the files dialog closes. Tests should pin each accepted magic for II and MM, reject MM with 0x5352 or 0x55, and check that the head is capped and truncated on a short read.